The English window test that checks captions fit the fixed window can fail on tab bars even when every tab caption fits across. It should flag only tabs that run off the left or right edge of their bar, without reporting tab rectangles that differ from the bar vertically.

For each visible QTabBar, the test currently requires tabs->rect() to contain tabs->tabRect(i) in full. That also compares the vertical extent. Some styles probably give a tab rectangle a top or bottom that does not sit inside the bar's own rect, so the check fails even though nothing is clipped sideways. What this test cares about is whether translated captions push tabs past the fixed width. So I'll keep the tab rect in a local and check only the horizontal bounds: tab.left() >= 0 and tab.right() < tabs->width(). Since QRect::right() is inclusive, the strict less-than is the right bound.

I considered clamping the tab rect's height to the bar before testing containment. That is less direct than stating the horizontal condition outright. The horizontalAdvance check against the tab width stays as it is, so a caption wider than its own tab is still caught. The failure message still names the tab text.